The dialog template table has no entry for the "Choose Icon" dialog, resource 181. When that dialog is requested, nothing matches it, so it cannot be built like the others. Please describe it: a file-name field, OK, Cancel, Browse and Help buttons, and a framed area with a horizontal scrollbar listing the icons in the selected file.

Templates() returns a static vector of Template entries. Each entry holds a resource id, a caption, a style (here kDialog), a width and height, and a list of controls. Each control gives an id, a class name, text, style bits and a position and size in dialog units. The Choose Icon dialog is missing from that list, so I am adding it as id 181, titled "Choose Icon", 248 by 175, sitting after the existing entry whose controls include Background, Icon Framed and Help. Following the neighbouring entries keeps any lookup by id working without extra code.

The controls are these. A "File Name:" static label and an edit box with id 1033. A group box with id 1034 that frames the icon strip. A horizontal scrollbar with id 1035 inside that frame. OK (1) as the default push button, plus Cancel (2), Browse (1003) and Help (1005). A second static label, "Icons in Selected File:", placed above the frame. The labels use -1 as their id, as other static entries do, and WS_GROUP and WS_TABSTOP set the tab order. The code that handles the dialog probably refers to 1033, 1034 and 1035, so those ids need checking against it. A test should look up 181 and check the caption, the size, the number of controls and the ids of the key controls.